Loading the credential store hangs or wastes memory when its path is not an ordinary small file. If the path is a FIFO that nobody writes to, the loader blocks forever instead of refusing it. A huge file is read whole into memory. The loader already refuses files that are not regular files, but with a FIFO it never gets as far as that check. Loading should return at once in both cases with an error that names the file and says what is wrong. The size cap should be 1024 KiB, and a file exactly that large should still load.

ReadChecked opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. For a folder that order works, because the open succeeds and the mode check refuses it. For a FIFO with no writer, the open itself blocks, so the check never runs. Nothing bounds the size either: the read loop appends 4096-byte chunks until end of file. I will open with O_NONBLOCK (and O_NOCTTY, so a terminal device is never taken as the controlling one) so the existing "is not a regular file" refusal is reached. I will also add a size refusal after the ownership and mode checks, using st_size > kMaxStoreBytes, with kMaxStoreBytes set to 1024 * 1024.

st_size is only what the file claims at fstat time. The file could grow afterwards, so the read loop must refuse too, once the text gathered would pass the limit. A file of exactly the limit passes both checks. With another throw path in the loop, I will replace the scattered close(fd) calls with a small scoped closer so every exit releases the descriptor. The constant belongs public in the CCredentialStore header, with the comment there updated, because the test needs it.

The test should build each bad store in turn and check both that Load throws CredentialStoreError with the expected phrase and that a lookup, after clearing the memory caches, finds nothing. The cases are a FIFO, a folder, and a 300 MB file made sparse with truncate so it costs no disk. A last case pads the sample store with newlines to exactly kMaxStoreBytes and expects Load to succeed, which pins the boundary as inclusive.